The fuzz harness for the assembly reader and writer checks only files that stand alone. Loading now accepts other files read only for their labels, and the writer can refuse a save whose text would not read back. The harness covers neither. When a fuzz input has no real round-trip fault, it can still abort because the writer refused. Inputs should be able to carry a second file for its labels, and the round-trip checks should run with it. A write that the writer itself refuses should count as declined, not as a failure, since a save would refuse it too.

Today the harness takes byte 0 for kind, version and table choice, and the rest is the text. It parses once to find the tables, parses again with the chosen table, edits the records, writes with writeAsm and passes the result to expectRecords. That check re-parses with parseAsm and aborts unless the records match. parseAsm is only ever given the one text, so any code path that resolves labels from other files never runs under the fuzzer. The final writeAsm call also ignores whether the writer reported that no text could read back.

The writer can now make that report. Its careful mode, and its readsBack check against the source's others_, mean it can give up and fill AsmWriteNotes::failure. The app turns that failure into a failed save in asmFile. If the harness still re-parses such output and aborts, it is flagging a case the product already declines. So I will pass &notes to writeAsm and return 0 when failure is non-empty, the same as the app's refusal. I considered asserting that the output reads back even after a failure, but that would contradict the writer's contract.

To reach the other-file paths, I will use bit 3 of byte 0, which is unused, as a switch. When the bit is set and the text holds a form feed, the text up to the first form feed is the main file and the rest is the other file. It becomes one AsmOtherSource named "other.asm". A form feed is rare in real assembly, and splitting at the first one keeps the layout easy for the fuzzer to find. With bit 3 clear, or with no form feed, behaviour stays as before. An empty remainder adds no other file, so "others given but empty" never arises. That seems fine; an empty file defines no labels anyway. The header comment needs to describe the new bit and the refusal exception.

The others have to go everywhere parsing happens: the discovery parse, the table load, and the re-parse in expectRecords. Otherwise a label defined only in the other file would resolve at load and then fail on read-back, which would be a false abort. expectRecords gets a trailing span parameter that defaults to empty. That needs the span header, and the other callers of expectRecords keep their current meaning. The AsmOtherSource views point into otherText, which must outlive every parse, and it does because both are locals of the test function. The writer's own readsBack rebuilds views from source.others_, so it checks against the same files.

The harness should pin down three things. An input that parses with another file must, after an edit, either be refused by the writer or read back to the edited records, allowing the macro-form masking the existing check already permits. Loading must still yield one record per frame label. Splitting the input must never change results for inputs without bit 3 set.